Handing work to the network thread currently goes through Qt's event queue, outside our own lock. A thread-race checker does not see the ordering that Qt's queue provides, so runs under it can report races that may not be real, while real races in what we hand over could be missed. There is also a window where one thread is posting work to the network thread just as shutdown tears that thread down. I want handover and shutdown ordered in a way the checker can follow, with work still run in the order it was posted.

Today postToNetwork reads the anchor under networkMutex(), lets the lock go, and only then calls QMetaObject::invokeMethod with the work and a queued connection. abortAll does the same: it copies network().anchor under the lock and posts outside it. quitRoutine, in the meantime, swaps the whole NetworkThread out under the lock, runs its last cleanup with a BlockingQueuedConnection, and the cleanup calls deleteLater on the anchor. So another thread can be holding an anchor pointer it read a moment ago while that object is being torn down. And every closure, along with whatever it captures, reaches the network thread through Qt's internal queue. A race checker probably cannot see the happens-before that queue provides, so all of that is opaque to it.

My plan is to keep the work itself in a deque inside NetworkThread. It is pushed and popped only under networkMutex(), so the ordering runs through a lock the checker does see. Qt's queue then carries only a stateless wake-up lambda that calls runPending. runPending pops one item at a time under the lock and runs it with the lock released. That matters because a piece of work may well post more work, and running it while holding the lock would deadlock. handOver pushes the item and queues the wake-up while the caller still holds networkMutex(). That closes the window: quitRoutine clears the anchor under the same lock, so nobody can wake an anchor that is going away. Queuing the wake-up while holding the lock only posts an event and runs nothing, so I do not expect lock-order trouble there.

postToNetwork then does everything under a single lock. It gains a startIfNeeded parameter, so abortAll can reuse it without starting a network thread just to abort replies that cannot exist. With no thread, it returns false when quitting is set or when startIfNeeded is false, as before.

For shutdown I drop BlockingQueuedConnection, because it waits through Qt's own synchronisation again. Instead, quitRoutine hands over the final cleanup through the deque and then clears net.thread and net.anchor under the same lock, so nothing can be queued after the cleanup. Any later postToNetwork sees no thread while quitting is set and returns false. quitRoutine then waits on a condition variable in a shared Done struct. The cleanup sets the flag under that struct's own mutex. After that come quit, wait and delete on the thread pointer it kept. Because Done is held in a shared_ptr, the cleanup closure stays valid whatever the timing.

Edge cases. Each handover queues one wake-up but runPending drains everything, so later wake-ups find the deque empty and return, which is harmless. Wake-ups still queued when the anchor is deleted should be discarded together with that object. abortAll, when it runs from the aboutToQuit connection and then again from quitRoutine, pushes its abort work ahead of the final cleanup, and the deque keeps that order. If the thread has already been cleared, abortAll's post simply returns false. The new includes for deque and condition_variable are needed.

A test should post transfers from several threads under a race checker and quit while some are still in flight, expecting no reports and a clean join. It should check that abortAll before any transfer does not create the network thread, that posting after shutdown returns false, and that work posted from one thread runs in the order it was posted.